The settings tests define their fake module inline: a five-control table with volume, hold mode, a bypass switch, shape and patch, the text lists for the select controls, and a switch that makes one control report an unknown type. Other tests need the same controls and the same awkward patch names, and copying the table would let the copies drift apart. The table should live in one place that several test files can share. The settings tests should keep their behaviour, including the unknown-type case, and other test files should be able to reach the same module and its fault switch.

Right now the settings test file builds everything inside its anonymous namespace. That covers the CTLS array of five orka_ctlinfo entries and the HOLD, SHAPE and PATCH text lists. The PATCH names are chosen to be difficult: blanks, "#" and "-" inside names, names that begin other names, and the longest name a patch may have. It also has the g_nctls and g_badtype globals, the info, ctlinfo and selinfo callbacks, and make_table, which produces the const MOD. When g_badtype is set, ctlinfo reports type 7 for control 2. Because all of this is file-local, no other test file can reuse it without a copy.

I plan to move the table into a shared header, settings_table.h, with a settings_table namespace that exposes MOD and a badtype flag. The test file then pulls MOD in with a using-declaration, so print, scan and the other helpers keep their current bodies. I keep badtype as a mutable global rather than adding a second module with a broken ctlinfo. Flipping a flag is what the existing test already does, and a second module would only duplicate the callbacks.

The flag is shared state, so the unknown-type test must still set it to 1, run its checks and reset it to 0. That test expects orka_print to return 0 and scan to fail with "orka_scan: unknown ctl type". If an assertion aborts the test early, the reset is skipped and the flag can leak into later tests. That risk exists today too, so I leave the test's structure alone. The header has to define MOD and badtype in a way that links when more than one file includes it, probably as inline variables. It must also keep selinfo's lookup: HOLD for control 1, SHAPE for control 3, PATCH otherwise. g_nctls moves too, or becomes part of the header, and I still need to check whether anything outside this file relies on it.

The existing settings tests should pass unchanged against the shared module. The unknown-type test should now drive settings_table::badtype and still see the same log line and failure. A quick check that a second file can include the header without duplicate-symbol errors would confirm the sharing works.